Appending many rows to an empty table with indexes is slow. Every index entry is held in memory or spilled to sorted runs and only turned into a tree at close, even when the keys arrive already in order. The index tree should be built while the rows come in, as long as keys stay in order. Unique indexes must still reject duplicates, and a row that arrives out of order must still give a correct index.

Right now the table store adds every committed key to `entries`, which may spill to runs, and builds the tree later. For an empty index whose keys rise, I want `index_tree_stream` to write leaves as rows come. The table store needs three things from it. `last_key` tells it whether a new key can simply be appended. `contains_key` checks a unique index for a duplicate of a key that falls before the last one. `leaf_pages` lets `update_reserve` set aside pages for the node levels still to come. I could reject every out-of-order key on a unique index, but that is wrong: a key below the last is not necessarily a duplicate. The lookup should touch only one leaf. A binary search over `maxes` finds the first written leaf whose greatest key is not below the key, and reading that page through the callback avoids keeping every leaf in memory. If no written leaf qualifies, the key can only be in the current leaf's `entries`.

The linear `find` relies on keys being sorted within a leaf, stopping at the first key not below the target. `last_key` has to handle a current leaf that was just flushed and is now empty, so it falls back to the kept `last_key`. Before any entry that is empty, which compares below any key, I think. If a key is out of order, the store finishes the stream and falls back to reading the tree back, as for a file table. Tests should cover in-order appends, a duplicate both equal to the last key and inside an earlier leaf, and an out-of-order row that is unique but lower than the last key.